The forecast document carries only each day's blended low and high. Verification cannot score the individual stations' guidance. A document should be able to carry a per-station value for each guidance under "first" and "second", keyed by station identifier, with null meaning no value. The reader should take these in and refuse a value that is not a number, naming the station. That way per-station errors can be verified.

Today the document reader takes each temperature's issued value and the other scalar fields but has no place for station-level guidance. The verification work on the other side wants per-station bias and pairs for each guidance. The test there sets station_first and station_second arrays on high, plus a station_values flag on the document. So the reader has to fill those from an optional "station_values" object with "first" and "second" maps keyed by station code such as KBKX, KHON, KMHE and KFSD.

Edge cases matter here. A null, or a station left out, must read as NaN, not zero. A temperature without the object must leave every slot NaN. Presence of the object should set station_values to true. A quoted number is a type error, and I want the fault to quote the offending text as given, as in KMHE "21" is no temperature, so the user can find it. The test should pin down all of this. It should check that a listed value lands at the right station index, that null and absent stations are NaN, and that the other temperature (day 0's high) stays NaN. It should also check that a string value is refused with that message.